MUtility and MSettings currently carry widget-level work: dialogs, message boxes, enum combos and loading action shortcuts. That ties the general helpers and the settings to QtWidgets. These duties should live apart from the plain utilities and the settings, and the main window and dialogs should use them there, with behaviour unchanged.

In the main window, the constructor restores action shortcuts through MSettings::instance()->loadShortcuts(this). askRestart offers the Restart / Don't restart choice through MUtility::askChoice. Other dialogs use the same pattern. DTimeLine and DTextureParam show errors with MUtility::showMessage, DTextureParam picks a texture with MUtility::askOpenFileName, DCurveEditor fills its combos with MUtility::fillEnumCombo, and MHandedFiles checks MUtility::hasDialogHandler. So the non-GUI helper class and the settings singleton both depend on widgets.

I am splitting that out. A widget utility class, MWidgetUtility, takes over dialogs, the dialog handler, file pickers and enum combos. It keeps the same call signatures, so call sites only change their class name. MUtility keeps pure helpers such as enumLabels and imageFileFilter. Shortcut loading moves to its own MActionShortcuts::load(window), so settings no longer walk the window's actions.

In this file, that means including the two new headers and swapping both calls. The grid tool activation still reads MSettings. The shortcut test's Window fixture must call MActionShortcuts::load so it keeps checking that stored shortcuts override defaults. The scripted dialog handler tests should still see askChoice return the chosen index; for askRestart, 0 means restart.